The template processor and its helper files still take their C-locale, case-insensitive string comparison and whitespace helpers from the general `tools` cLocale header. Those helpers now belong to the `platform` library, and the template code should use them from there. The goal is for the template processor to stop relying on `tools` for these basics. Everything else should stay as it is. Directive names such as REPEAT and INCLUDE, function and repeat-source lookups, encode modes, file-extension classification and parameter trimming must keep matching exactly as they do today.

In this file every case-insensitive match goes through `tools::equalsNoCase`. That covers the `mode` check in `valueKindName`, the table lookups in `callFunction` and `callRepeatSource`, the `encode` values (sgml, percent, none) in `outputValue`, and the REPEAT and INCLUDE tests in `processDirective`. The same helpers are used elsewhere in the module. The marker reader calls `tools::endsWithNoCase`, `TextVal::classifyExtension` calls an unqualified `equalsNoCase` inside `namespace tools`, and the parameter parser calls `tools::isSpaceC` and has its own local `trimmed` helper. The goal is to take all of these from `platform` so the template code no longer includes `tools/src/cLocale.h`.

In this file the change is mechanical: I qualify each call as `platform::equalsNoCase`. The lookups keep their shape. The loop still stops at a null `entry->name`, and a matched entry with no callback still yields false. Where the file gets the `platform` declaration needs a look. It probably comes through a header that now includes `platform/src/cLocale.h`.

The other files need more than a rename. In `TextVal`, the unqualified call inside `namespace tools` would stop resolving once the include changes, so it must be qualified as `platform::equalsNoCase` explicitly. I don't know of an `endsWithNoCase` in `platform`, so in the marker reader I rebuild it from `equalsNoCase` on the tail `wstring_view`. The old code compared `part.back()` before the helper ran. I put a `part.size() >= suffix.size()` check first so the substring offset cannot underflow. That check also means an empty `part` never reaches `back()`. For the parameter parser, I drop the local `trimmed` and use `platform::trimSpaceC`. Since it probably returns a view, I construct a `std::wstring` from the result before the token is stored. I assume `trimSpaceC` strips the same C-locale whitespace from both ends that `trimmed` did, but I still need to confirm that. Build files also need the module to depend on `platform`. Whether `tools` still needs its own cLocale header is a separate question.

Tests should check that REPEAT and INCLUDE match in any letter case, and that encode values like "SGML" and "Percent" pick the right mode. They should also cover mixed-case function and repeat-source names. `endsWith` should be tested with a part shorter than the suffix, with one exactly equal to it, and with a case-differing match. The extension tests should cover ".HTML" and "Atom". For the parser, parameter names with leading and trailing spaces or tabs should be trimmed as before, and an all-space name should still be skipped.